The snapshot comparison misreports two kinds of difference. When one side comes from a report, a long net's length is printed to only seven significant digits, so rounding alone can look like a length change that never happened. A net whose stated pin count changes while its listed pins stay the same is not reported as changed at all. Comparisons should flag real changes only, and should flag all of them, so that users can trust the diff.

Today CompareSnapshots counts a length change when the absolute difference times 100 exceeds lengthTolerance. That tolerance is the largest of the length units and the two stated units, so it covers only rounding at the last printed decimal. A report states lengths to seven significant digits, though. For a net as long as 800880155 units, that hides up to a millionth of the length, hundreds of units, far more than the decimal rounding allows for. I keep the existing test and add three cases to it. When either snapshot has fromReport set, a change must also exceed the larger absolute length divided by 1,000,000. Comparing two designs is left as it is, because that second bound is zero there. Scaling by the larger length, rather than widening lengthTolerance, keeps short nets strict.

For the nets themselves, the check compares only the sorted pin lists. The report prints the pin count beside the pins, and the two can differ, so a net whose pinCount changes over identical pins goes unnoticed. I also treat a pinCount mismatch as a change and reuse the same changedNets entry, whose missing-pin lists will simply be empty. Tests should cover three things. A 133-unit change on that long net must not be reported when one side is a report, and must be reported when both sides are designs. A change of 801 units must be reported. Pin counts of 5 or -5 over the same single pin must count as changes, while a count of 1 must not.